The usage errors of vefinder-index are checked in two places: in the index tool's own tests, and partly through the vefinder CLI forwarding. We want one home for them, in the CLI tests, covering unknown options, a zero job count and surplus arguments. Every CLI command should also be shown to leave its working directory empty.

Today VeFinderIndexTest::usageErrors runs vefinder-index directly. It expects exit code 2 and a pointer to --help for no arguments, a catalogue alone, --bogus, and --jobs 0. It checks that --help exits 0, and it asserts that nothing is written to the working directory. The CLI test commands already forward "index" with a single argument and expect exit code 2 mentioning vefinder-index. The two suites therefore overlap. I'll drop usageErrors and its data from the index test, update that file's brief to point to tst_clitool, and add rows to commands_data: an unknown option whose message names "bogus", zero jobs naming "--jobs", and one argument too many naming vefinder-index.

The "writes nothing" guarantee shouldn't be lost. So in commands() I'll compare the temporary work directory's entries against an empty list after every run, not just for index rows. That tightens things for quota and the other commands too, and it may show up a stray file somewhere. The --help and no-arguments cases probably still need a check that something in the CLI suite covers them.